Several source files each carry a private helper that strips blanks from both ends of a string. In one place it strips spaces and tabs, in the others only spaces. These copies should give way to the shared text utilities, so that trimming is defined once and behaves the same everywhere it is used.

In ManageCycle, UpdateLabel trims the box text with a file-local Trimmed. That helper takes a const std::string&, finds the first and last non-space characters, returns a substr, and returns an empty string when the text is all spaces. The file-search code has an identical string_view copy. The address checker has one that also strips tabs. Each copy can drift from the others, so I want a single TrimBlanks in shell/core/Text.h. It probably returns a string_view, takes the default blank set of spaces, and lets a caller pass " \t" when tabs also count.

Here I include Text.h, delete the local helper, and build the std::string text directly from TrimBlanks(box_text). Building the string explicitly matters if the result is a view. Only spaces are stripped, as before, so a label with leading tabs keeps them. A test should pin that all-space input gives an empty label, inner spaces survive, and an unchanged trimmed label still yields nullopt.